When a data source file fails to load, the user only sees one of two fixed sentences: "Can't load data source file. Error: Can't load XML document." or "Can't load data source file. Unknown error". Neither names the file or says what went wrong. A FIFO or a device such as /dev/zero is not refused up front; the loader may block on it or keep reading. Every load error should name the path and give a concrete reason. Things that are not regular files should be refused at once. Internal entity declarations should load, while external references and runaway expansion are refused.

Today `CDataSourceMgr::Load` returns one of two constants, `kDocumentError` or `kReadError`. The document error covers a missing file, a directory or XML that is not well-formed. The read error covers a missing attribute or a bad number, and in that case what was read before it stays loaded. The useful detail (file, line, reason) only reaches `DocumentErrorDetail()` for the log, and only for document errors. Value errors lose everything: `UnreadableFood` carries a fixed sentence, and the root attributes are read with no context at all. The broken-file table in the tests shows this. About two dozen different faults collapse into the same two strings.

I'll replace both constants with one prefix, `kCantLoad`. Every error becomes that prefix, then the path, then a line feed, then the reason. The reason is exactly what `DocumentErrorDetail()` returns, and it is empty after a success. Keeping the path on its own first line lets callers and tests match the head with `StartsWith` and check the reason separately. The reason comes from whoever knows it. For XML errors, libxml2 supplies a "line N: ..." text. For a file that cannot be opened, the system error supplies "No such file or directory", "Is a directory" or "Permission denied". For values, the reader's own exception text gets a location prefix such as "nutrient 2: ", "portion: ", "food 1 of group ", or "root element <DataSource>: ". That means `UnreadableFood` takes a message instead of a fixed one, and the root attributes are read inside a try block that adds the element name. I could have kept the two constants and appended detail after them, but then callers would still compare against fixed strings that no longer mean anything. One prefix plus a reason is simpler to check.

Opening the file goes through the shared reading code, which probably checks `FileUtil::ReadFile`'s handling first. That code refuses anything that is not a regular file with "not a regular file" and caps the size for data sources. Checking the file type before reading matters because a FIFO would block for ever and /dev/zero never ends. Rejecting bad XML after a read is too late. Permission denial can't be tested as root, so that case is skipped when `geteuid()` is 0.

For the document type declaration, internal entities should expand like any other text. A test file with a 640-character entity used in both the root name and a food name pins that down. External system entities, parameter entities that define further entities, and a PUBLIC external subset must all fail with `Xml::kExternalReferencesRefused`. The error must never contain the referenced file's contents. A pair of mutually recursive entities must fail with libxml2's "line " reason rather than hang. I'll also test an element carrying more than `Xml::AttributeBound::kMaxAttributes` attributes, since the parser is slow on such input. It should fail with `AttributeBound::Message()`.

Other callers have to follow. The fuzzer currently faults on any error other than the two old constants. It should instead require the prefix with the exact path and a line feed, plus a non-empty `DocumentErrorDetail()`. Any UI code that compared against `kDocumentError` or `kReadError` needs a look as well.

The tests should pin down the following. The partial-load case keeps its progress events and what it had read, and now only asserts the prefix. The broken nutrient gives the exact "nutrient 2: Can't convert value 'two' to a number". The truncated document's error equals the prefix plus `DocumentErrorDetail()`. Each broken file yields the prefix plus a characteristic fragment of its reason, for example "Document is empty", "Entity 'nbsp' not defined" or "Missing element 'EnergyFactors'". The refusal cases check the full text, so the reason wording is fixed too.